Opening a video wallpaper whose container the media engine cannot play should fail right away with a clear error, before the source is handed to the engine. Today such a file is accepted and only fails later, or just shows nothing. Checking early lets the caller fall back or report the problem.

Right now VideoWallpaper::open builds the engine, adopts it along with its events and starting position, and then allocates a BSTR of the path and gives it to the engine as the source. Nothing checks beforehand whether the engine can play that container. I will ask the adopted engine through CanPlayType, with a helper in a new playable_container unit. The call goes after adoptEngine, because the engine only exists from that point, and before the source BSTR is allocated, so a refused container never reaches the engine. A failure result is returned unchanged.

The fake engine's default is to return E_NOTIMPL, which its comment ties to Wine 8's engine being unable to answer. So a failed CanPlayType must probably count as "unknown" and allow the file, and MAYBE must be allowed too. Only a definite "cannot play" should refuse. Tests with the fake engine should check three things. The CanPlayType call is recorded before the source is set. A NOTPLAYABLE answer makes open fail. E_NOTIMPL and MAYBE still open normally.